A single pick does not follow what the window draws. A face the domain accepts counts as solid even when it is see-through, or when a line render mode does not draw faces at all, so it can win over a solid hit behind it. Seating a hit beside the face under the cursor also uses the nearest face, even a see-through one. The pick should rank faces and find the shown face by the transparency the frame actually draws them with.

Today `CSinglePickChoice::Solid` handles face hits in two ways. An item of the temporary part (negative part id) is solid only when `Transparency(hit)` is exactly 255. Any other face is solid if it is `accepted` or `Opaque(hit)`. The `accepted` shortcut is the bug: acceptance is a domain decision and says nothing about how the face is drawn. An accepted face in wireframe, or a blended one in mixed mode, then ranks among the solid hits. `SeatBesideTheShownFace` has a related problem. It takes the nearest on-ray face with a point, whatever its transparency, although a see-through face shows what lies behind it.

I want one predicate that the choice and the hiding-face collection both use, so that "solid" means the same thing in both places. For the temporary part that means fully opaque (255); for other parts it means at least `kDsPickOpaqueTransparency`. This predicate is `DsPickFaceSolid`, and `Solid` then drops `accepted` entirely. The shown-face search also has to require `Solid`. The edge cases are wireframe and partial hidden-line modes, where no face outside the temporary part is ever solid, and the shaded mode, which now counts a temporary item's faces as opaque. I should check whether `Opaque` is still used anywhere. Tests should cover these cases:
- an accepted see-through face coming after a solid face behind it;
- wireframe face hits ranking after edge hits;
- seating skipping a translucent front face;
- a temporary item in shaded mode being solid.